A newly opened link space window comes up with its title hidden and squeezed to a thin 320×24 frame. Only a sliver of its tab strip shows. New link spaces should keep their caption and open large enough to show the whole tab strip, so the window is usable right away.

Right now, opening a fresh link space through the LinkSpace template produces a document whose title is hidden. Its first frame is sized to exactly 320 by 24, and the test pins both facts. That height is too small for the tab strip inside the CLinkSpaceView, so new spaces look like a bare strip with no caption. The fix belongs in the code that creates a new link space document and its frame: stop hiding the title by default and stop forcing that tiny fixed size. I haven't traced where that happens yet.

I don't want to pin a new exact frame size, because the strip's size hint depends on fonts and style. So the test should check relationships instead. IsTitleHidden() must be false. The view's height must be at least the strip's sizeHint height. The width must be at least 300. The rest of the drop and workspace round-trip test stays as it is.